Two-byte token codes cannot be entered into an expression through MprintDrawAt. Any code at or above 30000 is rejected, and the token codes are above that. Typing such a token leaves the cursor where it is and inserts nothing. Token codes should be inserted like other characters, while plain key codes and zero still insert nothing.

Before the comma handling, MprintDrawAt rejects a code if it is at least 0x10000, at least 30000, or zero. The first test can never apply once the second is present. The 30000 cutoff was meant to filter key codes, but it also discards the two-byte token codes. Those have a lead byte of 0x7F or higher, so they start at 0x7F00, which is well above 30000. As a result the function returns the cursor unchanged for every token. Template keys are handled in an earlier branch through Replace, so they do not depend on this check.

I will narrow the rejected range to the key-code band, 30000 up to but not including 0x7F00. Zero and anything above 0xFFFF will still be rejected. Codes from 0x7F00 through 0xFFFF then go on to the normal insertion path. A comment will record the key range (30000–32100) and the token lead bytes. I still need to check that the later insertion code splits a code above 0xFF into two bytes correctly. Tests should cover: a token at 0x7F00 inserts two bytes; a code just under 0x7F00 and a key code such as 30000 leave the cursor unchanged; 0x10000 and zero are rejected.